Lua script tests can only run frames and cannot draw. Scripts should be able to start headless graphics at a chosen frame size, render a frame and read back pixels. Drawing behaviour could then be checked from scripts, with Mesa's driver leaks ignored there just as the C++ GL tests already ignore them.

Today GlTest wraps the driver-leak workaround in a private static, IgnoreDriverLeaks, defined in its .cpp. The definition only calls IgnoreGlDriverLeaks from the GlDriverLeaks support header, and the comment explaining the Mesa JIT leaks sits on that private member. The Lua test runner is getting its own headless GL startup, and it needs the same call after loading entry points and before QORVGL_GLES::InitForContext. I could make the GlTest member public and call it from the runner. But the runner is not a GlTest fixture, and the wrapper adds nothing, so both callers should use IgnoreGlDriverLeaks directly.

So I drop the wrapper's declaration and definition. The GlDriverLeaks include moves from the .cpp into the GlTest header, and SetUp calls IgnoreGlDriverLeaks itself. ReadTextureLevel stays as it is. The Mesa explanation should probably live next to IgnoreGlDriverLeaks rather than be lost, so that needs a look. The fixture tests should still start cleanly under leak detection, and a script that draws should too.